When an archive entry is a hard link, the landing code works out what file the link names with its own stat of a path under the install root. That disagrees with how the ledger looks at files. The identity it records lacks the times the rest of the code fills in, and the parent folders are not walked the same way. A hard link's recorded identity should match what the ledger itself would see at that path.

Right now `Landing::before` calls `identity_at(e.target)` for a non-symlink link entry. It runs `statx` on `l_.root() / rel` with `AT_SYMLINK_NOFOLLOW`, rejects anything but a regular file, and fills only `ino`, `size` and `btime_ns`. So `mtime_ns`, `ctime_ns` and `link` stay at their defaults. Only the last path component is kept from being followed, while the folders above it resolve through the plain path. The same hand-written statx decoding also sits in `Tx::move_in` and `Ledger::open`, and I am folding it into `disk::look_at` and a shared `identity_from`.

Rather than keep a private copy, I'll ask the ledger. A `regular_file_at(rel)` on `Ledger` goes through `impl_->root.look(rel)` and returns `now->id` only when the result is regular. That probably walks folder by folder the way the ledger checks files elsewhere, and it gives the full identity. A missing target, a symlink or a directory still yields nothing, so the entry still goes into `in_the_way_`. Tests should cover a hard link to a regular file, whose identity should carry the full times. They should also cover targets that are missing, a symlink, or reached through a symlinked folder, all of which should end up in the way.